The command-line tool's entry point and its commands handle raw POSIX file descriptors directly for the Ctrl-C/termination wake-up and for file I/O. That ties the front end to Linux/POSIX calls scattered across files and makes it hard to port or test. The interrupt should be carried as one handle type with a clear "none" value, and the platform calls should sit in one layer.

Today `main` blocks interrupts, opens a signalfd through `openInterruptDescriptor` and stores the result as a plain `int`. It passes that int into `runMain`, which copies it into `GlobalOptions::interruptFd`, where -1 means there is none. At exit `main` itself checks `interruptFd >= 0` and calls `::close`, which is the only reason this file includes `<unistd.h>`. The same int travels on to `readScript`, `chooseCadence` and the transport's `setInterruptDescriptor`. Those places poll and read descriptors inline with errno handling, so every consumer knows it is a POSIX fd.

I'm switching to `kv::InterruptHandle`, with `kv::kNoInterrupt` as the empty value. It is declared in the transport's SerialDevice header, so the transport and the CLI share one type. Opening and closing now live together in the interrupt module: `closeInterruptDescriptor` keeps the same `>= 0` guard, so a failed signalfd is still never closed. `main` drops `<unistd.h>` and pulls in the new SystemIo header. It also calls `prepareStandardStreams` right after blocking interrupts, before any thread starts. The alternative is to keep the int and only wrap close, but that would leave each caller aware of the descriptor. Every user of `interruptFd` has to move to `interrupt`, including the script reader, ring, compile and the session. Tests should cover that a script read from stdin still ends with the interrupted exit code when Ctrl-C arrives, that no close is attempted when there is no handle, and that a usage error still comes back before any option is consulted.